A sign-in can pass the login stack just as its account is deleted or its user is disabled. Today the session manager still starts a session for it, and that session stays until some later sweep notices. The wanted behaviour: when the account a user signed in as is gone, or its user may no longer sign in, by the time the session would start, no session is created. The pending login transaction is ended, and the caller gets an authentication-failure error that the web layer can report as a refusal rather than a server error.

Right now Manager::Start looks up the account, fills in Uid and Mark when one exists, signs the token and puts the session in the table. It never checks whether the account is still there for a login-stack sign-in, and it never asks whether the user is disabled. Sweep ends disabled or vanished sessions, but only for sessions already in the table. A sign-in that finishes while a sweep is running can slip past both. So Start needs its own check through a new mayKeep option, with a named refusal error that callers can match.

I won't just run a check at the top of Start. A sweep that begins after that check, but before the emplace, could miss the new session. So I'll note the sweep count before checking. After inserting, if the count has moved, I check the session again with nameNow and mayKeep, and end it with endLocked if it fails. This is cheaper than holding the sweep out for the whole of Start. Without a transaction, a missing account is still accepted as before. mayKeep is optional, and when it is unset every user is allowed. On refusal the transaction gets End(0).

The daemon supplies mayKeep from the user settings and shares the predicate with sweepSessions. The auth handler maps the refusal to 403. In the test fixture, mayKeep reads a refused set. The test should pin down three things. A transaction for an unknown user is refused with kSignInRefused and its transaction ends. A listed user is refused and the Count stays 0. Once that user is cleared from the list, Start succeeds.